On builds with SSE2, the line kernels always take their vector paths, and the plain one-pixel loops only ever handle the last few pixels of a line. We cannot run a whole line through the simple form to compare results or to debug, so the tests never fully check those loops. Separately, converting 24-bit lines into a palette forgets its nearest-colour searches at the end of every line, so the same costly searches repeat across lines and frames. The conversion should remember its results across calls while still following every change of the palette.

Today each kernel that has an SSE2 form (Transparent8, Masked8, Masked16, Blended16 and the 16-bit copies and conversions through Convert16Line) calls the vector routine whenever `__SSE2__` is defined. It then finishes the tail with the one-pixel loop. Color24ToPalette builds a fresh NearestCache for each line. That cache is a 256-slot table hashed by colour, where a colliding colour simply overwrites its slot. So searches are shared only within one line, and even there collisions force repeat calls to FindNearestColorSum.

To let a caller pick the scalar path, I am gating each vector call on `vectorCode` in CDrawSettings. Most of these kernels ignored their settings argument, so I will name it and, in the non-SSE2 branch, cast it to void to keep unused-parameter warnings quiet. Blended16 already reads `s` for the blend level and needs no cast. Convert16Line gains a settings parameter, and the five wrappers pass it through. The tail loops already start from whatever count the vector form returned, so with the flag off they cover the whole line unchanged.

For the 24-bit memo I could enlarge the hashed cache and keep it alive between calls, but it would still evict colours. The colour space is small enough to index directly. I am putting a memo on the graphics context: a byte per 24-bit colour (1 << 24 entries) and a bitset of 1 << 18 64-bit words marking which colours have been searched. Every byte value 0 to 255 is a real palette index, so the bitset is needed to tell a searched entry from an unsearched one. It also means a palette change only clears the 2 MiB bitset, not the 16 MiB index. Both buffers are allocated on first use, so programs that never convert 24-bit lines pay nothing.

The memo stays correct only if the palette's Generation() changes whenever anything that affects FindNearestColorSum changes. That covers SetEntry, a reload of the whole palette, and SetSearchRange. It must also differ between two distinct palette objects, because one memo serves whatever destination palette a line has. If generations are per-object counters that start equal, two palettes could collide, so the palette code still needs a look. Transparent-key pixels still write 0 and never touch the memo. I update the stored generation after the check, so the first call after allocation starts from a zeroed bitset.

Elsewhere, CGraphicsContext needs the `nearest24` member and its NearestMemo24 type with `index`, `searched` and `generation`. The context now comes from the shared graphics state, which also has to reset this memo between tests. Includes follow the move of ColorPalette into blit and of Trace and Unaligned into base, and Blitter.h is now included. DepthIndex leaves this file, probably to live with the blitter, so its callers need checking.

In the kernel tests, every case should run twice, once with the vector forms and once with the one-pixel loops alone, across the existing set of lengths and guard bytes. The trace name should say which mode failed. The old 555/565 single-pixel examples are already covered by those sweeps. A new test should draw the same 16- and 24-bit pictures with repeated colours over several rounds. Between rounds it changes one entry, then the search range, then the whole palette, then one entry again, and finally switches to a different palette object. Each result must match a direct nearest-colour search against the palette as it stands in that round.